The screenshot presets sometimes frame the track grid badly. A tile or the add-track panel can show up cut off at the edge of the picture, and a vertical scroll bar can appear even where every row would fit. Each preset should show every card either whole or not at all, always with the first row complete. The desktop, tablet and phone-landscape presets should show every card with no scroll bar, so the published screenshots look clean.

Each screenshot preset sets up the main view at some size and applies its state. The track area is a viewport holding the tiles and, after them, the add-track panel. The presets probably choose their sizes and scroll positions without regard to where card rows end. So the visible area can cut through a row, and the layout can reserve a scroll bar that isn't needed. The fix probably belongs in the track layout or in how presets size and scroll the viewport. That still needs a look; an exact pixel tweak per preset would break whenever the layout changes.

The test should loop over getScreenshotPresets() on a FakeRig. It applies each preset and collects the tile bounds plus the add-track panel bounds. It then checks that each card is either inside getViewArea() or doesn't intersect it, and that the first card is fully inside. For presets whose names start with "desktop" or "tablet", and for "phone-landscape", it should also require the vertical scroll bar to be hidden and every card to be fully in view. The remaining presets (the other phone ones, probably) may scroll, but they still must not cut a card. A SCOPED_TRACE with the preset name makes any failure easy to place.